When a batch converts files, nothing stops one file's output from landing on a file that is itself in the list, or two files of the same batch from producing the same output path. Today the batch converts anyway, so a later file can silently overwrite a source still waiting to be converted or an output the batch just wrote. Such a file should be skipped, with nothing written and no question asked, and it should end with its own outcome and a reason. The terminal front end should also say so when it happens.

Right now runStep takes the file at batch_.convertIndex, copies its path, tells listeners fileStarted, and hands it to runJob_ with formatFor(path). Then it records whatever outcome the job returns. Nothing looks at where the output goes relative to the rest of the list or to what this batch has already produced. The output path comes from the settings together with the format's extension. So two sources with the same stem in one folder, or an output folder that holds a listed file, can collide without anyone noticing.

I want the driver to hold a plan of outputs, an OutputPlan, built from the same rule the jobs use. Its callback is outputPathFor(source, formatFor(source).extension, settings). That is why the constructor now needs the Settings, and MainWindow and the CLI have to pass them through. Doing the check inside each job would spread it across every encoder and still leave it blind to the rest of the list. The driver already sees the whole batch, so the check belongs there. beginBatch calls plan_.start(list_). Since the list can grow during a batch, each step first calls plan_.extend(list_) so new items get planned when the batch reaches them. After a successful job, plan_.written records the real output, so later files check against what was actually written and not only against predictions.

There are edge cases. A source that no longer exists should still go to the job, which reports it as missing, so the clash check only runs when file_system::fileExists holds. A refused file must advance batch_.convertIndex itself, because no job will do it. It is recorded through recordOutcome so listeners hear about it just as they would for a finished job. Its outcome carries the source, the clashing output and clashText as the error. fileStarted is never sent for a refused file. The step returns goOn so the batch continues.

Other pieces follow from this: a new OutcomeKind::clash, its count in OutcomeCounts::unconverted, its detail text, and the terminal view printing clashes to stderr. Tests should cover several cases. A file whose output would replace a listed source ends as a clash with nothing written. Two files mapping to one output leave the second refused. A file added mid-batch is still checked. A missing source is still reported as missing and not as a clash.